Running with `--json` and then feeding the JSON lines back as `--placements` should give byte-identical results. It does not with the Blur fill when an anchor such as north-east pads a picture across the canvas: the blurred background lands differently. Round-tripping placements should reproduce every result exactly.

Today SourceFramer::frameInto passes a flag to background() that is true only when there is no topLeft placement and the anchor isn't Subject. When the flag is set, the anchor's side shares place the blurred background. Otherwise the background follows the frame through shareAlong on each axis. A placement read back from JSON always takes the shareAlong path. On an axis where the picture spans the canvas, shareAlong probably can't recover the anchor's intent, because the frame position is the same whichever side the anchor names. So the background moves.

I'll drop the flag and decide per axis instead. If the frame's coordinate equals the one anchoredGeometry gives for the anchor, I use the anchor's share; otherwise I use shareAlong. That makes the same choice whether the frame came from an anchor or a placement. It needs the side-to-share mapping outside the Anchor overload of blurredBackground, so I'm lifting that lambda into a declared anchorShare(). The round-trip test should add a padded 1:3 ratio case with blur fill and north-east gravity, and compare the output bytes.